Tests that drive the exported functions point the library's global config path, g_szCfgFile, at the fixture file by hand, and clear it by hand. If a test fails partway through, the global stays set and leaks into later tests. The path copy is also unchecked. Attaching should be shared, checked, and always undone when the test ends.

Today the tests that reach the exported Svr_* functions each call std::snprintf into g_szCfgFile with path(), and reset it by writing '\0' to the first byte near the end of the test body. A failed ASSERT before that reset returns early, so the global keeps pointing at a file the fixture is about to discard. snprintf also truncates a long path without any warning. I'll give StoreFixture a way to attach its own file and a way to detach it. The destructor of StoreFixture will also clear the first byte, so cleanup happens no matter how the test exits.

For the copy I check ASSERT_LT(size, sizeof(g_szCfgFile)) and then memcpy including the terminator. That makes a path that doesn't fit a test failure rather than a silently wrong file. The explicit detach stays because the tests check what the functions do with no file attached: zero or -1 counts, and failing adds. The two tests in sources and option groups switch to the helpers and drop <cstdio>.